Every service-note generation run pays for the full NFS-e registration read, which joins the whole batch against company, client and product data, even when no company in the batch emits the national NFS-e. Most runs have no national notes, so that work is wasted. When none of the batch's companies is marked as emitting NFS-e, the run should skip the national-note work after only a cheap check. It should then behave exactly as before for companies without the national note. Runs that do include a national company must work as they do today.

Today `NfseOutbox::read` takes the batch table and an item count. It sizes `m_items` from that count and runs `readSql(table)` with the table's JSON. Only after walking those rows does it learn whether any item belongs to a company that emits NFS-e, and it returns false when none does. `GenerationRun::run` calls it for every non-invoice run and resets the outbox on false. So the expensive registration query runs even when the answer is bound to be "nothing national".

The cheapest test I can make up front uses two small sets. One is the set of companies with `IDNFSEEMPRESA = 'S'` in `EMPRESA`, which is a handful of rows. The other is the batch's own companies, which the run already has as `state.keys`, a vector of `ItemKey` with a `company` field. I read the flagged companies into a `std::set<QString>` and check whether any key's company is in it. If none is, `read` returns false before touching `readSql`, and the run goes on as it does for a company without the national note. I considered adding an EXISTS clause or a filter to the big query instead. That would still parse the batch JSON and join it in the database. A separate lookup keeps the common path at one trivial query, and the existing read stays unchanged when it is needed.

For that, `read` needs the keys rather than a bare count. I change its signature to take `const std::vector<ItemKey> &`, derive `itemCount` from `keys.size()`, and include the `ItemKey` header in the outbox header. I also declare the new private helper there and change the call in `GenerationRun::run` to pass `state.keys`. The helper should finish its statement before `read` opens the next one. I still need to confirm that `state.keys` always has the same length and order as `state.items`, since `m_items` is indexed by item position. The old call used `state.items.size()`, so a mismatch would shift slots.

On edge cases, an empty batch, or a database where no company is flagged, returns false at once. A flagged company that has no items in this batch does not count. The comparison is an exact string match between `CDEMPRESA` values and `ItemKey::company`. I should check that both come from the same column type without padding or trimming differences, or a national company could be silently skipped. A batch that mixes national and other companies still passes the check and reaches the full read, which already filters per item.

While I am in the file, a few long statements get reflowed to the formatter's layout. These are the registration-problem checks and the `NUMDPS` step statement, and the same goes for some test files. None of that changes behaviour.

The tests should pin both sides. A run whose companies all lack the NFS-e flag must create no `NFSEDPS` rows and leave the `NUMDPS` counters untouched. The existing "NFS-e of another company: as before" case with zero DPS probably already covers this, but it now goes through the early exit. A mixed batch must still number DPS only for the national company's entries, as the "only the national company's entries" row expects. Counters that continue from a prior value must keep working.